Several test files each build the same library-initialisation parameters by hand (zero the struct, set its size, set the no-copy-to-local flag, point it at the PSE and LOCAL folders) before opening a context. The copies should collapse into one shared test helper, so a future change to how tests open a context happens in one place.

In this file, OpenContext fills an InitParams by hand: memset, size, ORLAX_INIT_NOT_COPY_TO_LOCAL, and pse/local taken from the holder's PSE path and pki.local. It then calls ORLAX_InitializeEx with one entry and returns the context only if the code is 0. The same block also appears in the timestamping test's main and twice in CryptoOperationTest. The fix is a shared helper in the test support library that takes the two paths as strings plus an out-pointer and returns the initialise code. Returning the code rather than the context lets each caller keep its own handling: ASSERT_EQ, an early return, or recording the uint32_t.

The helper takes the paths by value or const reference and keeps the c_str pointers valid for the duration of the call. So passing temporaries like pki.Pse(who).string() directly is fine here, and the local pse and local strings go away. Behaviour should not change: the same flag, one parameter set, and nullptr on failure. The existing signing and verification tests exercise it, and nothing needs a new test. The new header include and the build target for the support library are probably needed in each test's build rules.